The record store's contract for finding where a record belongs in the key order is a set of single-point questions: does one record come before another, does it come before a key, and which records sit on either side of a key. On top of these sits a hold-in-step protocol that carries a writer's placement to other sessions. All of this is fiddly, and a view that places a record still cannot get a whole block of key order in one go. The store should read the records between two optional key bounds, in key order and respecting the filter. The contract tests should pin this down.

Today the contract test checks ReadNeighbours on a table of places. For each place it compares the Before and After ids against the expected ones, once with an After pointer and once without. It then checks that ComesBefore and ComesBeforeKey agree with the known order for every pair of records. These exist so that a session placing its own write can ask the store one question at a time. HoldInStep and Placed then pass that place on to the next session through the log entry. The SQLite and Postgres stores each carry prepared statements for neighbours and comparisons, and the memory-logged write keeps FLastOwnSeq for the same purpose.

I want to drop that whole path. A view that does not have the block around a write cached should read it from the store as one range. The store gets ReadRange(From, To, callback). Either bound may be null, meaning open at that end. Each bound is a TRecordKey built from the key fields with Id 0. The callback receives each record's key values and id in key order. I prefer this to keeping the neighbour queries because one range read replaces several round trips. It also needs no "nobody else wrote since my last look" guarantee: the view reads what is there while the storage is held by ReadChanges. The protocol then shrinks to ReadChanges and FinishChanges, and TWritePlace and TChange::Place can go.

The bounds need a precise meaning, and the test has to fix it. A bound at a record's key holds that record from below and leaves it out from above, so the range is half-open. The table of ranges covers the cases I care about. It has both bounds open (all eight records), bounds on the same text with numbers 5 and 50, and an open upper end. It has a lower bound written "9.0" where the record holds "9", which has to compare by value and not as text. A lower bound at "Zz", which sorts below the last text "Zürich", yields one record. A range between "A" and "B" yields nothing. A lower bound at a negative number with an upper bound written "0.50" checks decimals. The trace line prints "-" for an open end so a failure names its range. The callback also checks that the values it is given equal the record's stored key fields. That catches a store that returns ids right but keys wrong.

The filter matters too. A range must hold only records that pass the filter, the same as ReadPage. In the filter test I add a range from North/11 to North/22 and expect exactly 12, 15, 18 and 21. That fixes both the exclusive upper bound and the filtering in one line.

With ComesBefore and ComesBeforeKey gone from the store, the pairwise loop keeps only the in-memory checks, CompareRecordKeys and ComparePackedKey. I keep them because the view orders its cache in memory, and that order must agree with the order the store hands back from ReadRange. I'll reword the comment to say so. KeyOf moves up, before the range table, since the callback check uses it. The test needs std::optional for the bounds.

Elsewhere, both stores lose their neighbour and comparison methods. Their prepared statements ("compare", "comparekey", "neighbours", FBefore, FNeighbours, FCompare) probably go with them, but each still needs a look. The header comments describing the hold protocol and the holding state change to match. The memory store's write lock no longer comes from HoldInStep. Every store implementation, including any not touched here, needs ReadRange, and callers of the removed methods in the view code need checking.